The login window tests are split into many very small cases. Several of them describe one continuous flow, such as opening the window and then clicking the Google button, or failing and then failing again without a message. Each case builds a fresh fixture only to replay the lead-in that its neighbour already ran. The suite should read as a handful of scenarios, where follow-on behaviour is checked on the same window. The same behaviour should stay covered: idle state, click, greeting, failure, fallback error and teardown. The result is fewer, more meaningful cases with no loss of coverage.

Today the Login fixture creates a LoginWindow and wires its onAuthenticated callback to increment authenticatedCalls. Each TEST_F starts from that state. Several pairs of tests are really one story. OpensIdleWithTheWelcomeAndAnEmptyStatus checks the title, the empty status, the status colour, full button opacity and the logo pixmap. AClickOnTheButtonStartsGoogleSignInAndDimsIt then shows the window and clicks the button. The success test is followed by a separate test that greets an empty or missing first name. The failure test is followed by a separate failure-without-a-message test. The window-released test is followed by a separate result-after-window-gone test. I plan to fold each pair into one test and mark the second half with a comment that keeps the old test's intent.

The continuations have to run correctly on state that is carried over, not just be pasted together. The opening-state checks touch nothing, so the click half can follow as is. After the failure test, h.webAuth.sessions.size() is already 2, so a new session is pending. The no-message half can therefore finish that pending session directly, and its own signInGoogle call goes away. Otherwise a third session would start and the wrong one would be finished. In the teardown test, window.reset() leaves the fixture without a window. The second half must build a new LoginWindow from h.auth and h.mainQueue and re-attach onAuthenticated before it signs in again. Without the re-attached callback, "never reports" would pass even if reporting were broken. Sharing one authenticatedCalls counter across both halves is fine, since both expect it to stay 0.

The trickiest carry-over is in the success test. authenticatedCalls is already 1 when the empty-first-name half starts, and that half calls signInGoogle again on a window that has just succeeded. I need to confirm the window accepts a new sign-in after success. Any later check of authenticatedCalls in that test must expect a running total, not a fresh count. The delayed report from each greeting is driven by h.mainQueue.advance, so the queue's time simply keeps moving forward.

Renaming matters for readability in the test output. OpensIdleAndAClickStartsGoogleSignIn and AWindowGoneBeforeTheDelayOrTheResultNeverReports describe the merged scenarios. SuccessGreetsByFirstNameAndReportsAfterSixTenthsOfASecond and FailureShowsTheErrorInRedAndRestoresTheButton keep their names, with their extra halves noted in comments. The assertions themselves should stay as they were. Each test should still pin the exact status text, the colour, the button opacity, the session count and the callback count at each step.